The port-list parsing for --ports-from lives inside the command-line code, so other parts of the program cannot reuse it, and it has no direct tests. There is also no way to turn a parsed network port back into its name that parses the same way again, with IPv6 hosts in brackets. Both should be shared and testable.

Today ReadPortFile splits the file with an istringstream and getline. It trims spaces, tabs and carriage returns with a local Trimmed helper, skips blank lines and '#' lines, and numbers each line from 1 for the " (file line N)" note. I will move this into the port_url header as ParsePortList. It works on a string_view and returns each port with its line number, so the CLI only adds the file name and Trimmed and sstream can go. Splitting on '\n' by hand keeps the numbering the same as getline: a final line without a newline still counts, and a trailing newline adds no empty entry.

FormatPortUrl writes the lowercase scheme for the kind, then the host, then ":port". It puts the host in brackets whenever the host has a colon, because ParsePortUrl probably keeps IPv6 hosts without their brackets. Tests should check round trips for a mixed-case scheme, a trailing slash, a leading-zero port, an IPv6 host and a bracketed IPv4 host. For port lists they should check CRLF endings, blank and whitespace-only lines, comments and the line numbers that result.